Decoding a JPEG is slower than it needs to be. The step that forces every pixel's padding byte to read as opaque takes more time than it should, and most of that time goes to overhead rather than real work. The decoder should be faster, and its output must not change.

In DecodeJpeg, after the scanlines are read, a nested loop ORs 0xFF000000 into every QRgb so the pad bytes read as opaque. Each pass asks the image for its size: image.height() on every row and image.width() on every pixel. The per-pixel work is just a single OR, so the repeated size queries probably cost more than the useful work. The compiler likely can't hoist them because the calls go out of line and image.scanLine may modify the image.

My fix is to read width and height once into local constants before the loop, and to leave a comment saying why, so nobody later puts the calls back inline. I'm leaving the per-row scanLine(y) call where it is, because rows can have stride padding and stepping one pointer through the whole image would not be correct. Nothing outside this loop has to change. A test should decode a known JPEG and check that every pixel has alpha 0xFF and that the RGB values are unchanged. Images with odd widths are worth including.